The "DestinationLabel" and "PreviewLabel" captions in the view window shrink to a smaller font whenever their text is wider than their rectangle. This puts them out of line with the design, which calls for the same 16-pixel bold label font everywhere. They should keep that font at every window size, including small windows where the text does not fit. This should be pinned by a test.

Right now COrvantaView::Relayout sets the geometry of previewLabel_ and destinationLabel_ and then calls FitLabel. FitLabel starts from labelFont_ and lowers the pixel size one step at a time, down to a floor of 9, for as long as QFontMetrics says the text is wider than the label. So whenever the layout gives a label less width than its text needs, its font gets smaller. The cell-height font no longer matches the design, and the label changes size as the window changes. The fix I want is to drop FitLabel entirely and its two calls, along with the QFontMetrics include it needed. The labels then keep whatever labelFont_ was given. I'm not going to swap in eliding or a wider rectangle, because the layout's rectangles are what the design says and the other tests check them.

The test builds the expected font the way the view probably does: Arial with a sans-serif hint, bold, passed through FontOfCellHeight at 16. It then makes windows at 650×420 and 1280×700. For both labels it checks that pixelSize equals the expected size and that the weight is Bold. The small size is the case that used to shrink, and the large one shows nothing else changes the font.